The shallow-foundation bearing capacity has two problems. The width reduction factor, 1 − 0.25·log10 of the width over its reference, keeps falling past zero for very wide footings. A huge footing on cohesionless sand then reports a negative ultimate capacity instead of none. Also, a footing's capacity can only be computed at whatever factor of safety is currently in force globally. So the footing design run has to change program state before it knows whether the run will be refused. The reduction should stop at zero. It should also be possible to construct a footing at a stated factor of safety, and a zero factor should be refused.

Today the full constructor of `TShallowFoundation` ends with `UltimateCapacity = Mqu1()`. That result, and probably also `FailureOrientation`, depends on the global `ShallowFoundationFS`. A caller that wants another factor must set the global, build the footing and put the global back. If anything throws in between, the global is left changed. That is exactly what the design run must avoid: a refused run should change nothing. A set-and-restore wrapper around the constructor would work, but it is fragile. A cleaner approach is an overload that takes the factor explicitly and computes through a single evaluation path. The existing thirteen-argument constructor then delegates to it with `ShallowFoundationFS`, so current callers behave as before. A factor of zero should raise `EProgramError` rather than divide through. The design run itself still needs a look so that it passes its entered factor instead of writing the global first.

The width factor `rG` is 1 − 0.25·log10(B / 6 ft) in US units. It is zero at 60,000 ft and negative beyond that, for example −0.25 at 600,000 ft. I'll hold it at zero. The test should cover a near-zero value at 60,000 ft, exact zeros at 600,000 ft and at 1e300, and the SI branch at 1.8e5 m. It should also check a 1e6 ft footing at the surface of φ = 30° sand with no cohesion. Only the width term contributes there, so its capacity must be exactly 0 and not negative.

While I'm in the factor functions, I'll rename the `B`, `L` and `Df` parameters of `MSc`, `MSq`, `MSg`, `MDc`, `MDq` and `DepthRatio` to `Width`, `Length` and `Depth`. Those parameters, outside `DepthRatio`, shadow the members of the same name. The second test should show that a footing built with an explicit 2.7 gives the same `UltimateCapacity` and `FailureOrientation` as one built while `ShallowFoundationFS` is 2.7.